The application has no File > Import, so a deck from the simulation program cannot be turned into a new drawing. It should be. The deck can be long, and while it is read the window should stay responsive. During that time, nothing that could change the drawing should run. That includes opening a recent file or dropping a file onto the window, which today go straight to loading.

Right now the Application constructor sets up the drawing editor, the output commands and the result commands. It then wires the recent-file and drop handlers. Each handler calls MENULOAD or DROPDAT inside commands_.runGuarded, with nothing to say whether that is allowed at this moment. The import module declares ImportState, ImportServices, and registerImportCommands, which covers IMPORT, EXITARRANGE and the refusal while an import runs. I need to own an ImportState and an ImportServices for the application's lifetime and register them with the other commands.

ImportServices takes three things. The first is a reference to lifecycle_.files. The second is a yield callback: I use QCoreApplication::processEvents, so RD_NETWORK can let the window handle its events. The third is a sheet-format callback that forwards the mark to DINA on the editor, which updates the scroll ranges. Both members are unique_ptrs, so the references that registration keeps stay valid. I will still check that the member declarations in the header come after commands_ and editor_, so destruction order is sound.

The recent-file and drop paths don't go through the command dispatch, so the refusal doesn't reach them automatically. Without a guard, a drop in the middle of an import would load a file into a half-built drawing. I ask commands_.refuses with Command::Lastfile and Command::Loaddat and return 2 when it refuses. I am assuming 2 means "nothing done" to the window, and that needs checking. A test should show that IMPORT builds the drawing from a deck, and that refusedDuringImport blocks loading commands but leaves scrolling, help and Esc alone.